The tests for applying camera setting files have grown heavier than the behaviour they guard. The applier fixture has two Apply entry points where one would do. A table-driven case checks the model and device lines against several scope combinations, and the percent check walks through a long list of inputs. Maintainers want these tests trimmed to a smaller set that still pins the main promises: the applier sends what the file holds and reports progress, and the percent figure never overflows or leaves 0–100. A plainer suite is easier to read and to keep in step with the code.

The fixture now has two Apply overloads. The first takes the file content and a factoryRows flag, builds a SettingFileScope and hands it to the second. The second takes a whole scope, wires up the progress and identifyModel hooks, and runs the applier. Only TheModelAndDeviceLinesGoOnlyWhenInScope needs the scope form. That test loops over three combinations of modelLine and deviceLine and checks the sent count, the sent lines and whether the model was identified. If I drop that test, the scope overload has no caller left. So I fold the two into one Apply that builds the scope from factoryRows and goes straight on to the hooks. Keeping the overload with no caller would only leave dead fixture code.

For SettingFilePercent I keep four cases. Zero of zero gives 0, five of ten gives 50, and four of three clamps to 100. The near-INT_MAX pair gives 99, which shows the arithmetic does not wrap at the top of the int range. I drop the negative inputs, the ten-of-eleven case that rounds down to 90, and the pair around 21474837 that sits at the point where multiplying by a hundred would overflow. I also drop the streamed "done of count" note on failure. That makes a failing case a little harder to name, but with four rows it is easy to find. The test's name still claims "never overflows nor leaves its range". The remaining rows support the overflow and upper-bound parts. The removed negative and mid-range overflow rows did more to back the lower bound, so I should be honest that this lowers coverage there.

Nearby tests are being trimmed in the same way, in the command-line, program-flow, LUT editor and setting-file operations suites. Nothing outside the tests should need to change. After editing, I check that no other test in this file still calls Apply with a scope, and that the file still builds with the single overload.